The last clustering step merges neighbouring clusters whenever one affine motion per frame explains both about as well as two, with a fixed limit of 2. That joins distinct objects: two objects some distance apart, each translating its own way, get merged because a single affine field happens to pass through both. I want the merge behaviour selectable by name: "affine" as today, "affine:V" with a chosen limit, "translation" to keep separately translating objects apart while still joining a rotating body, and "none". The default must stay exactly the current behaviour.

Today `ClusteringVelo::mergeClustersAffine` refits, frame by frame, an affine motion to each cluster (`own`) and to each adjacent pair (`joint`, read through `J`). For each pair it takes the worst per-trajectory increase in misfit over the frames where both clusters have more than three fitted trajectories. It merges the cheapest pair and repeats until the best cost exceeds a hard-coded 2.0f. `run` calls it whenever `mMergeAffine` is set. Nothing in that cost compares the joint fit with a simpler model per cluster. An affine field has six parameters per frame, enough to interpolate two unrelated translations, for example (1, 0) and (1.5, 0.3) on clusters 50 px apart. The joint misfit then barely rises and the pair merges.

Changing the limit does not fix this. A rigid body that turns, split down the middle, also shows a small joint increase, and it should merge. What separates the two cases is whether each cluster is already explained by its own translation. So I add a `translationResidual` helper. For one cluster at frame t it takes the mean displacement of its members from t to t + 1 and sums each member's deviation from that mean. It uses the same normalisation as `residual`, the squared step of `variation`, so the number is on the same scale as `own` and `joint`. Under the translation rule I store it per cluster and frame in a `shifted` array. In the pair loop I accumulate `J(t,a,b) + J(t,b,a)` and the two `shifted` values over the same qualifying frames that already feed the cost. If the joint affine total exceeds the two-translation total, I skip the pair: two translations explain it better than one affine field, so these are two objects. A turning body has no good translation for either half, so `shiftedSum` stays large and the usual cost decides.

The rule is configured by a small `CMergeRule` with a kind (Affine, Translation, None) and a `limit` that defaults to 2. It gets a `parse` that accepts the names, "affine:V" and a bare number, and throws `std::invalid_argument` for anything else, plus a `name()` that reads back. `ClusteringVelo` holds it as `mMergeRule`. The break condition uses `mMergeRule.limit` in place of 2.0f, so the default rule behaves as before. `run` skips the merge when the kind is None, even if `mMergeAffine` is on. The header comment on `mergeClustersAffine` needs to describe the rule. How a user picks the rule from the command line or config still needs a look in the caller.

For edge cases, `shifted` is sized RT only for the translation rule, and I zero it with the other buffers on each pass. Its values are read only on frames where both clusters have more than three fitted trajectories, which is the same guard as the cost. I accumulate in double, as I do for the displacement sums. The zero-variation-step case behaves as it does in `residual`. While I am in `run`, I also call the existing `checkpoint()` between the stages and at the top of each merge iteration, probably so that long runs can be interrupted or report progress.

The test should pin down both configurations. The two separately translating clusters merge under "affine" but not under "translation" or "affine:0". The split turning body merges under "affine" and "translation" but not under "0". Because this adds a test that writes merge logs, the helper must name its log after the current test, since ctest runs the tests of this file side by side.

A parser test should cover the accepted names, "specified" as an alias for affine, limits, the round trip through `name()`, and refusal of everything else.